The text of the file-access error message is only reachable through ACERR, which also halts the program. Other code and tests need the same message lines without stopping, so that wording stays consistent and can be checked directly.

Right now accessErrorLines sits in an anonymous namespace, so only this translation unit can call it. It builds four lines: an empty line, the "++> File not found or file access error in" line carrying CALLER, an indented "File name:" line carrying FNAME, and a single-space line. ACERR passes these to fatalStop with FatalWait::kPromptLine, which is probably the only way the message ever reaches anyone. Anything else that wants this exact message, or a test that wants to pin its layout, cannot get at it without going through the fatal stop.

The smallest fix is to drop the anonymous namespace and give the function external linkage. I prefer that to copying the strings elsewhere, because a copy would drift from ACERR's output. The function itself stays as it is. It still needs a declaration in the matching header, so callers and tests can include it. I should also check that no other translation unit already defines a function with the same signature, since that would now clash at link time. A test should assert the four lines exactly, including the empty first line and the trailing " ".